A smart-banner file can hold many adverts, each with a display weight up to the per-advert cap, and the rotation list grows by that weight for every advert with no overall limit. A large file can therefore build a rotation list far bigger than needed. Picking the next advert then gets slower and uses more memory, and it copies the whole list on every pick. The rotation list, including the one built for a category filter, should have a total size bound. Weights should keep their proportions, every advert with a positive weight should keep at least one place, and picking an advert should not copy the list.

Today appendWeighted gives each advert min(displayWeight, kMaxDisplayWeight) copies in the rotation. That limits each advert on its own but puts no limit on the sum, so the list length is roughly the number of adverts times their weights. A file of many heavily weighted adverts makes a very large list. getNextAdClientAdvert adds to the cost, because it takes currentList() by value and so copies that whole list on every pick, and copies it again after each reshuffle.

I'll add a kMaxRotationPlaces bound and make appendWeighted scale to it. First it sums the capped weights, counting negatives as zero. If the sum is within the bound, each advert keeps its capped weight as before. If the sum is over, each advert gets weight × bound / total, rounded down, with a minimum of one. I do the arithmetic in int64 so the product cannot overflow. Adverts with weight zero or below get no place, which matches the old loop, where a non-positive count added nothing. I'm choosing proportional scaling over a simple cut at the bound, because a cut would drop whole adverts that happen to come late in the file. The minimum of one means that with more adverts than the bound, the list holds one place per advert and goes past the bound. That is intended, because no advert may vanish.

In getNextAdClientAdvert I'll bind currentList() by reference and shuffle it in place. The count stays fixed across shuffles, so I can compare the index against it directly. The listingId lookup can use findAdvert, but I still need to check that it searches the same current list the old loop walked. Category filtering probably also builds its list through appendWeighted, and I need to confirm that.

The test should cover several cases. A case within the bound keeps the raw weights. A case exactly at the bound is left untouched. Adverts all at the cap are divided evenly. A skewed mix checks rounding down and the minimum of one. A case with more adverts than places gives one place each. Every case should assert the total length, that every advert appears, the places per weight, and that filtering to a category gives the same length.